A save that follows a failed save can hang for good. If one write of the settings fails (say the settings folder is briefly replaced by a file), the next save reopens the store before checking whether "settings.ini.lock" is in the way. When a folder sits where the lock should be, or someone holds the lock, that save never returns. Saves already cope with a bad lock on their own, so they should cope after a failed save too: the next save must finish, write the changes still pending from the failed one, and never block on the lock.

Today Settings::flushStore does two things in order. First, when the store is attached and QSettings reports AccessError, it calls reopenStore. This is needed because QSettings keeps its first error for life, so a fresh store on the same file takes over the values in use and any unwritten changes. Second, it asks SettingsFileCheck::lockCanBeTaken whether the lock is free and calls sync only if it is. The trouble is that the new store writes the changes it finds unwritten as soon as it opens. That write goes through QSettings' lock, which waits with no time-out, so the reopen can hang before the lock check ever runs.

My fix is to do the lock check first and move the reopen inside the branch where the lock can be taken, just before sync. The other option would be a separate lock check in front of the reopen. That would probe the lock twice for one flush, and it would leave two places to keep in step. With one check guarding both steps, m_lockHeld means the same thing for the reopen and the sync. If the lock is held, the old failed store stays in place. The changes stay unwritten and the next flush tries again, with the reopen still pending, which is the behaviour the existing comment promises. I'll keep the two comments, moving the reopen one inside the branch and widening the lock one so that it covers the reopen too.

The test has to build this case for real. To make a save fail, the folder holding settings.ini has to become a file for a moment. So the file moves into a "config" subfolder of the temporary directory, and saveEnds gets an optional callback that runs on the store before the timed save. The callback moves the folder away and writes a file in its place. It then changes the sidebar scale so that this store's write fails, puts the folder back, and plants a lock folder. The save of 0.625 that follows must end without hanging, report no failure, and leave 0.625 stored.

Because the stored value now reaches 0.625 before the held-lock block runs, the expectation there, where the held lock blocks the write, changes from 0.5 to 0.625. The earlier checks stay as they are: a folder as the lock, and a symlink lock moved aside to ".lock.damaged.1" alongside ".lock.damaged". Only their paths now point into the new subfolder.